Remove the kept-label pixel reuse and the page release done on hiding. They add a lot of machinery for a small startup gain: serving one-line labels from saved pixels, a delayed pass that checks them, and giving back file pages when the main window hides. Text should simply be drawn each pass, through the layout cache where a line allows, with the same pixels on screen.

Today QtCanvas takes an optional LabelPass. In DrawStyledText a plain line first asks labels_->Serve with a LabelKey of text, style and colour. Otherwise it goes to DrawLine, which fetches the line from TextLayoutCache and either draws it directly or hands a ceil-sized box and a draw lambda to DrawKept. DrawSkinTextFitted keys on the whole text, maxWidth and elide, so it can serve before eliding. The window host feeds this with a LabelPixelCache, BeginLabels/EndLabels, a check pass about 100 ms after the first frame, and the unchecked_ list. Separately, hiding the top-level window releases clean file pages and RestorePages maps them again. I'm dropping all of it. The canvas loses the labels parameter, labels_, DrawLine and the label_pixel_cache include. DrawStyledText sets the pen once at the top and, for a plain line with texts_, draws the cached QStaticText directly. QtWindowHost and QtWindowFactory lose the label cache, the checking state and ReleasedPages. Callers that still pass labels, the resident_pages code and any tests of it probably need a look. A test should pin that the static-text path and the drawText path put the same pixels for a plain line, and that fitted text still elides as before.